The English mode shows awkward or misspelled labels. Examples are "cusp of IV house", "Cusp of 2 house", "Ascendent" and "Descendent". House cusps should read as natural English ordinals, such as "cusp of the 4th house" and "Cusp of the 2nd house". The angles should be spelled "Ascendant" and "Descendant". The Russian texts must stay exactly as they are. The aim is for English users to see correct, idiomatic labels.

Today BodyName builds the English cusp label from RomanNumeral(n - 26), which gives "cusp of IV house". CuspTitle uses std::to_string(n) and produces "Cusp of 2 house". The longEng array in CuspTitle spells the angles "Ascendent" and "Descendent". I want one English ordinal helper that picks the suffix from the last digits, with 11, 12 and 13 always taking "th". Both functions will use it. A plain 1–12 lookup table would be enough for houses, but a general helper can also serve other English texts that need ordinals, such as Moon days and Sun years.

The Russian branches keep their current wording. That includes the RomanNumeral form in BodyName's Russian text. For BodyName, RomanNumeral returns an empty string past 12. So for n outside 27–38 I keep the same degenerate "cusp of  house" text rather than inventing an ordinal. The test should pin down "cusp of the 4th house" for body 30. It should check "Cusp of the 2nd house" and "Cusp of the 11th house", so the teen rule is covered. It should also check "Ascendant". PointName tests built on the same names need updating to match.